When the assembler reads UTF-8 source, two things go wrong. First, a file saved with a UTF-8 byte-order mark in front still hits a syntax error on its first line, because the mark is taken as part of the text. Second, when --errors=gnu names the token at a syntax error, a non-ASCII character is cut as a two-byte Shift-JIS character, so the message quotes a broken UTF-8 fragment. With UTF-8 source selected, a leading byte-order mark in a source file should be skipped silently, and the quoted token should be a whole UTF-8 character. Shift-JIS behaviour should stay as it is.

Right now TokenAt names the token at a column in three ways: a run of word characters, a two-byte Shift-JIS character when the first byte is 0x80 or above and another byte follows it, or one other character. For UTF-8 text that two-byte rule is wrong. A three- or four-byte character gets split, though a two-byte one comes out whole. ExplainUnexpected already notices a byte-order mark at column 1 of the first line of a top-level file and reports DetailByteOrderMark. That covers the error message but does not fix the cause: in UTF-8 mode the mark should never reach the parser at all.

For the token, I'll give TokenAt a utf8 parameter and have ExplainUnexpected pass st.options.source_utf8. In UTF-8 mode, a lead byte of 0x80 or above takes in the continuation bytes that follow it (those whose top bits are 10), capped so the token is at most four bytes. I don't decode the lead byte to work out the expected length. Stopping at the first byte that isn't a continuation already handles a malformed line, and it never reads past the line. A stray continuation byte used as a lead just takes its neighbours, which is fine for a diagnostic. The Shift-JIS branch stays as it is for the default mode.

For the mark, I'll add PassByteOrderMark. When UTF-8 mode is on and the line is the current context's text, it moves ctx->text past the three bytes and returns the new start. It only does this on line 1 of a real file (ctx->file set) with no caller, which mirrors the check ExplainUnexpected makes. Include files and macro replays keep their bytes. I'll pull the three bytes into a kByteOrderMark constant so the skip and the detail share one definition. Whoever reads a new line still needs to call the helper before tokenising. I'll check where the line reader sits and hook it in there, and declare the function in the header. Moving ctx->text also shifts column numbers by three. I need to confirm that ColumnAt and the listing can cope with that, or decide that counting columns after the mark is acceptable.

Tests should pin down four things. A UTF-8 file starting with the mark assembles cleanly under UTF-8 mode, while without UTF-8 mode it still gets the byte-order-mark detail. An include file beginning with the mark is left alone. --errors=gnu quotes a full three-byte and a full four-byte character at the error column. The Shift-JIS two-byte quoting is unchanged when UTF-8 is off.